A bar docked vertically with "rotate when vertical" set cannot draw its captions running down the bar. Today a font carries only name, height, style, charset and pitch, so any turn is lost. A turned font should keep its turn through copies, resizes and handle rebuilds, so vertical toolbars read correctly.

TFont today builds its LOGFONT in Handle() from name_, height_, style_, charset_ and pitch_ only. Escapement, orientation and output precision are always left at zero. There is also no way to hand the font an HFONT made elsewhere. The bar control needs to take a CreateFontIndirect result that is turned -900 with TrueType precision. It then copies that font into the canvas with Assign, and the canvas may later change the height. Simply storing the handle would not work: the next rebuild, or any Assign, would drop the turn. So I am adding SetHandle, which reads the properties back out of the LOGFONT and keeps the three extra fields as members. Handle() writes those fields back, and Assign copies them. An Escapement() getter lets the bar check whether the canvas already holds the turned font.

There are edge cases. If the handle is null, or GetObject does not fill the whole LOGFONT, the handle is only stored and nothing is read from it. Bold is read as weight at or above FW_BOLD. The font owns the handle from then on. A test should draw text with a turned handle on a canvas and check that the ink runs downward. It should then Assign that font to a copy, change the copy's height, draw again and check the turn still holds.